The trailing comments on the board-geometry constants (kBoardHalf, kFrameOuter, kSkyHalf) in this header are hand-aligned with extra padding, which differs from the formatting used elsewhere in the project. Bring the header in line with the project's formatting so diffs stay quiet and consistent.

This header declares the board geometry constants. The playing surface lies in z = 0, and the squares span -9.9 .. 9.9. kSquare, kFrameOuter and kSkyHalf follow. The trailing comments are padded out by hand to line up in a column. The code that builds the board textures is being brought to one formatting style in the same pass. In that style, a comment sits two spaces after the statement, consecutive comments are aligned only as far as that needs, one-line function bodies are broken out, and long expressions wrap with continuation indentation. Running the formatter over this header would shift these comments anyway, so I apply that result here too. Keeping the old hand padding would make the file drift from the style at the next reformat.

The values themselves stay as they are: 9.9, 2.475, 11.3 and 60.0. The comment text also stays the same. The change touches only whitespace, so nothing about geometry or behaviour moves. A test has nothing new to pin down. The existing build and any checks on the texture or mesh output should pass unchanged. A formatter check in CI, if there is one, is probably the right guard.